Dim smoke puffs are drawn only over the part of their quad that adds light. That part is the union of the lit areas of every mip level the rasteriser might choose near the puff's level of detail. The trail puffs are about to be read from a single mip level that the caller picks, so this union is wider than it needs to be and draws pixels that add nothing. I want a way to get the lit part for one known level, and a shared way to tell which level a nearest-mip read picks. The trim must still match the full quad on screen.

Today LitQuadPart does three things. It sets the part to the whole quad, returns false if the colour's threshold is zero, and returns the whole quad when the table is empty, the image index is outside 0..3, or lod is not finite. Otherwise it turns lod minus 0.25 and lod plus 0.25 into a first and last level through the file-local LevelAt, and takes the union of the lit boxes over that range. The margin is there because the rasteriser may approximate the logarithm. When a puff is drawn with the mip filter off and a fixed maximum mip level, that margin and the union cover levels the puff never reads, so the trim comes out looser than it could be.

I'll split the body into a local LitQuadPartOfLevels that takes first and last levels directly. The caller-facing checks reduce to an image outside 0..3, first below zero, or last at or past table.levelCount, and each of these gives the whole quad. That last bound also covers an empty table, because last is never negative there. LitQuadPart keeps its behaviour by computing the same two margined levels. For a non-finite lod it passes 0..LitAreaMaxLevels, so it still gets the whole quad, as long as levelCount never exceeds LitAreaMaxLevels, which probably holds. LitQuadPartAtLevel passes one level as both bounds. The threshold check stays ahead of the range checks, so a colour that adds nothing still returns false in every path.

LevelAt becomes the public NearestMipLevel, taken out of the anonymous namespace, so the particle code and the test pick levels with the same rounding the trim assumes. I'd rather expose that than duplicate the rounding. Copying it would let the trim and the chosen level drift apart. The header needs both declarations, and the puff drawing code chooses between the two functions depending on whether it knows the level.

The test should reuse the existing sweep of sizes, colours and images. For each case it picks NearestMipLevel(lod, 7), draws the level part with D3DTEXF_NONE and D3DTSS_MAXMIPLEVEL set to that level, and then restores the states. It should hold the same largest-difference and pixel-count limits against the full square. It should also check that at least one case gives a smaller area than the margined part, so the new path actually trims more.